Every benchmark in the bench suite repeats the same setup on its own. It makes a temporary folder under VORLANE_BENCH_DIR or the system temp path, builds a 100,000-question demo bank there, opens it, and stops with qFatal on any error. The upgrade benchmarks also copy the same per-iteration work twice: copy the pristine bank, open it, sync, each time with timing paused. These copies have already started to drift in error messages and in how the bank is opened. I want one shared way to get a bench bank, so that every benchmark measures against the same starting state and a fix only has to be made in one place.

The upgrade benchmark file sets up a fixture with a QTemporaryDir. Its path is VORLANE_BENCH_DIR, or QDir::tempPath() if that is unset, plus "/vorlane-upgrade-XXXXXX". Inside it builds pristine.db with demo::makeDemoBank at 100000 questions, then opens it once with Database::open so it is left in WAL, the way the program leaves a bank in use. BM_UpgradeMerge and BM_UpgradeSnapshotOnly then repeat the same block, with timing paused, on every iteration. The block clears the work files, copies the pristine bank to work, opens it, fails on error, and calls ::sync() so the copy's dirty pages are not flushed by the first sync inside the timed part. The practice, authoring, laws, trust, exam and progress benchmarks each build the same demo bank inline as well. Some open it with Database::open and some with openBank, and their qFatal text differs.

So the cause is plain duplication, and the copies have already drifted. I will put the shared pieces in a BenchBank.h. It gets a bench::benchDirTemplate that takes a short name and gives the template path. It gets bench::makeBenchBank and bench::openBenchBank for the upgrade fixture, which needs a bank at a path it chooses and does not want to keep a handle open. It also gets a bench::DemoBenchBank base with dir and db, which the single-bank fixtures inherit from. For those, each fixture's constructor just passes its name ("practice", "laws", "trust", and so on) and then works with the inherited db. The trust fixture used to keep its own path member. It now pulls in QFileInfo, probably to work the path out again or to read it from the base, and that still needs a look when I write the header.

I could make the upgrade fixture a DemoBenchBank too. That does not fit: it needs two files, pristine and upgrade, and a WAL bank with nothing held open, so the free helpers suit it better. The repeated per-iteration block is specific to the upgrade file. It becomes a member, openFreshCopy(work), on UpgradeBenchFiles. It runs clearWork, copies the file, opens it, syncs, and returns the std::shared_ptr<Database> itself, not the Result. The callers then write *db, not **db, and release it with db.reset(), not db.value().reset(). The comment about pages waiting for the disk moves into that member with the code it explains.

Some things have to stay the same. The calls to clearWork and the copy must still happen inside PauseTiming, and ::sync() must still come after the open and before ResumeTiming. Otherwise the timed part picks up the copy's writeback. The returned pointer must be dropped before the next iteration's clearWork, so the work file is not open while it is removed and copied again. db.reset() inside the paused block keeps that order. The qFatal on a failed copy or open must stay, because a benchmark that goes on against a missing bank would report nonsense numbers. openBenchBank has to open and then close, so that the WAL state stays on the pristine file the same way the old scoped block left it.

The other files need their includes cleaned up. DemoBank.h, QDir, QTemporaryDir and <memory> go away where the header now covers them. The exam fixture keeps its VORLANE_BENCH_JOURNAL switch to WAL, because that is local policy and not shared setup. I need to check that the header's open path matches what each fixture used before. The trust and authoring fixtures called openBank and the others called Database::open with bank::password().

There is no unit test for benchmarks. The check is to run vorlane_bench with each filter, Upgrade, Practice, Authoring, Laws, Trust, Exam and Progress. Each should set up without a fatal, the upgrade merge should still report a nonzero "added" counter, and the snapshot-only timings should stay in line with what they were before, which shows that the sync still falls outside the timed part.